The change report's CSV output is always written in GB18030, so users who need UTF-8, for tools that expect it, cannot get it. Saving the report should offer UTF-8 as a choice. That file should begin with a byte-order mark so other programs read it as UTF-8.

Today CsvReport::open always opens its transcoder from kUtf8 to kWriteEncoding, so every report row is converted to GB18030 before it reaches the file. The ReportContext the report is built with is where the caller's choice probably lands, as a text_encoding field, since the save dialog is to offer a "CSV文档(UTF-8)" filter next to the plain CSV one. When that field asks for UTF-8 with a BOM, I open the transcoder from kUtf8 to kUtf8 so the text passes through as it is. I also seed buffer_ with the three bytes EF BB BF before the header line goes in, which keeps the mark first and written through the same path as the rows.

I branch here rather than adding a separate writer. The delimited-text writer elsewhere makes the same choice with a transcoder target and a leading mark, so both stay alike. The header labels are UTF-8 literals, so they need no special handling. A test should save a UTF-8 report and check that it starts with the mark, followed by UTF-8 text. It should also check that the default is still GB18030.